The four game file commands (open a game, save a game, write a text file, read a text file) each build their own file dialog with the same start folder ("Sauve"), the same caption and filter lookups in the current language, and the same accept-and-take-first-file logic. Only the title, the filter and whether it opens or saves with a default suffix differ. This repetition makes the handlers long and lets them drift apart. I want one shared way of asking for a file, with every command behaving exactly as it does today.

Today `ouvre`, `save`, `Crerunfichiertexte1Click` and `Ouvrirunfichiertexte1Click` each construct a `QFileDialog` on `m_context.window`. Each sets a title from `caption(...)` with the menu item name and the current language, starts in `m_context.user_path("Sauve")`, and uses a filter from `texte(...)`. The two open commands set `ExistingFile` mode. The two save commands set `AcceptSave` and a default suffix, "dam" for games and "txt" for text. Each then runs the dialog and, if it is accepted and a file was selected, passes the first selected file to the matching action: `ouvrir_fichier`, `sauver_fichier`, `ecrire_fichier_texte` or `lire_fichier_texte`. Nothing is wrong with the behaviour. The problem is that the same setup is written four times.

I plan a private member on `GameFileHandler` that takes the item name as a `const char*`, the filter as a `Traductions`, and a save suffix. It returns the chosen path, or an empty string when the dialog is cancelled or nothing is selected. An empty suffix means "open an existing file", and a non-empty suffix means "save, adding this suffix". I considered a separate mode argument, the way `ParametrageMenu::ask_file` takes one. Here every save has a suffix and no open does, so the suffix alone carries the choice, and no caller can ask for a save without one or an open with one. I am also tidying `ParametrageMenu` alongside this, because its two parameter commands repeat the same call to its own `ask_file`.

Each command then shrinks to two lines: ask for the path, and act only if it is not empty. The empty-string test replaces the old check for an accepted dialog with a non-empty selection. These are the same as long as the dialog never hands back an empty first entry on accept, which I expect is true. The header needs the new declaration. It also needs the languages header included, because the parameter type is `Traductions`, and the header may not yet see that type. I assume `FILTRE_PARTIES`, `FILTRE_ECRITURE` and `FILTRE_LECTURE` are declared as `Traductions` there, which I should confirm.

The edge cases are cancelling, which should make no call to the action, and an empty selection, which should be handled the same way. Open dialogs must still refuse files that do not exist. Save dialogs must still add "dam" or "txt" when the user types a name without an extension. The title for each command must still come from the same item key. The start folder must stay the user's "Sauve" folder for all four.

A test driving real dialogs is awkward. If one is practical, it should check that each command passes the right path to its action, adds the right default suffix on save, and does nothing when the dialog is cancelled. Otherwise, a manual check of each of the four menu entries covers it.